The item calls (clear, count, text, data) treat any control that is not a check list as a drop-down, so calling them on a button or text area quietly reads or resets that control's stored state. They should do nothing, or return empty or zero, for controls that are not lists. Making a page's controls is also split across two overlapping routines whose answers can disagree. Once a page has been tried, one of them reports success even if some of its controls never got made. Callers need one honest answer: are all of this container's controls there?

Today `ItemList` returns `Made(control)` for a check list and `found` for every other kind. A drop-down is the intended case, but a static, button or text area gets through as well. `ClearItems` on such a control clears its pending `items` and sets `selected` to -1. `ItemCount`, `ItemText` and `ItemData` read the pending list of a control that never had one. That is already sloppy. It gets worse with the storage change I want: drop-down item texts move into `lines`, which a text area already uses for its own text, so a stray `ClearItems` on a text area would wipe that text. So `ItemList` must return null for anything that is neither a check list nor a drop-down.

On storage, I am splitting the pair vector `items` into the existing `lines` for texts and a new `itemData` vector of ints. A drop-down's unmade state then reuses the field that already holds a text area's strings. `AddItem` on an unmade drop-down pushes to both vectors and returns the new index from `itemData.size()`. `CreateControl` replays them by index and then clears `lines`. `ItemCount` uses `itemData.size()`, `ItemText` reads `lines[index]`, `ItemData` reads `itemData[index]`, and `ClearItems` empties both. After the replay `itemData` is not cleared, but once the control has an `hwnd` the pending vectors are no longer read.

For page making, `MakePage` returns true at once if the page is null or already `made`. Otherwise it sets `made` and creates the children in table order, returning false at the first failure. `MakeControls` calls `MakePage`, throws its result away, then walks the children again to check each has an `hwnd`. `CreateMainWindow`, `Made` and `SetVisible` call `MakePage` directly. So the first page's answer is true whenever it was already marked made, even with missing children, and the code says "done" in two ways that can differ.

I could keep both routines and just fix `MakePage`'s early return. But then the "tried once" rule and the "all there" check would still live apart. I'd rather have a single `MakeControls` that does both in one pass. It notes whether the page was already tried, marks it made, and for each child of the container tries `CreateControl` only while nothing has failed yet in this or an earlier attempt. It returns false as soon as a child has no `hwnd`. A failed control is still never retried, as the comment promises, but the result now reflects what exists. `MakePage` goes away, including its declaration in the class. `Made` and `SetVisible` call `MakeControls` and cast the result to void, since they only want the side effect. `Made` still judges by the found control's own `hwnd`. `CreateMainWindow` uses the return value for `UiFailure::Control`.

Edge cases: a number that is not a container still returns true with nothing made. A container with no children returns true. A second call after a failure makes no new attempt and still returns false. `SetVisible` on a non-container is harmless for the same reason. Whether `AddItem` finds its control through `ItemList` or through `Find` still needs a look, because that decides whether it too ignores non-list kinds.

Tests should check the following. Items added to an unmade drop-down keep their texts, data and selection once it is made. `ClearItems` on a text area leaves its lines intact. `ItemCount` on a button is 0 and `ItemText` on it is empty. When a child of a page fails to create, every call to `MakeControls` for that page returns false and `CreateControl` is not attempted again. `CreateMainWindow` reports `UiFailure::Control` when the first page is incomplete.